Salvage scanning is slow because every record lookup makes an out-of-line call into the read window, even when the bytes asked for are already buffered, which is nearly always. Lookups should be much cheaper in that common case, with results unchanged.

Today, each lookup goes through window_bytes. That includes every record header, every run of zero bytes and every offset tried while hunting for a chain. The buffer, its offset and its fill count live in an anonymous namespace beside it, so callers cannot check for themselves whether the bytes are already held. I want an inline fast path in the header. I will not make window_bytes itself inline, because refilling, dropping kept bytes and recording read errors belong out of line. So the window exposes three read-only variables: window_start, window_offset and window_held. The new held_bytes answers directly when the requested span lies inside them and otherwise falls back to window_bytes.

The risk is stale state. The window must refresh these variables after every refill in read_on and in begin_window, because the buffer can move or be refilled. An offset below window_offset makes from_start wrap around to a large value. I still need to confirm that adding length to it cannot wrap back under window_held. Next, I switch the hot callers to held_bytes. Tests should check that held_bytes returns the same bytes and available count as window_bytes for spans that fit exactly, spans that end one byte past the held bytes, and spans just after a refill.